Downloading an album's photos is a chain of blocking requests. Each one waits in a nested event loop, and the chain is paced by the window's timer. The download list is a plain item widget that fills up line by line.

Closing the window during a download just ends the program. That was tolerable while a photo was only written once its whole request had returned. It is not once photos stream to disk: partial files stay behind and the history of photos already saved is lost.

Wanted: downloads that do not block, a download list that stays quick when long and keeps its green-on-black look, and a close that cancels the run cleanly.

Today Form1 builds List5 as a QListWidget and creates a DownloadQueue as a local pointer. Timer1's timeout is wired to DownloadQueue::Tick, so the timer paces the queue. In closeEvent, Timer1 stops, and if HttpFun::ActiveRequests() is above zero or Command2 is disabled, ExitNow() runs at once. The comment there justifies this by saying no file is open at such a moment, because photos are written whole after their request returns. That holds only while every download goes through the synchronous HttpGet with its nested loop.

I want the copy run to drive its replies by their signals. The HttpFun header now offers StartGet and StartAlbumPasswordPost, which hand back a reply the caller owns. It also offers StatusCode, IsRedirect, EndedWhole and StallTimeout, so the run can judge replies and stalls itself. I prefer this to adding more nested waits: every nested loop lets timer ticks and window events re-enter mid-request, and that is exactly what makes closing awkward. Once the run streams into temporary files, the old justification in closeEvent is false. So Form1 needs to know about the run: it includes run/CopyRun.h, and when Run exists, closeEvent calls Run->cancel(). The cancel should end its requests, delete the temporary files, commit the history of photos saved so far and give back the controls it held. I'll rewrite the comment so the immediate exit covers only the remaining cases: a request waiting in a nested loop, or a listing holding "確定" disabled.

The queue is no longer tied to Timer1. Form1 keeps it as the member Queue so the run can reach it. I still need to check what paces the queue now, and make sure nothing else expected Tick on every timeout.

For the list, I'm replacing the QListWidget with a QListView over a new DownloadListModel owned by the form, with setUniformItemSizes on. A run can append many lines, and a model with uniform rows keeps layout cheap. Style sheets select by class, so DownloadListStyle must name QListView, including the :disabled state, or the green-on-black look is lost. The shared rule also needs QListView next to QListWidget, because List1 is still a QListWidget. Every place that used to add items to List5 or clear it has to go through the model instead, and each one still needs a look.

One edge case is the order of the checks in closeEvent. If cancelling re-enables Command2, and the run's own replies probably do not count in ActiveRequests, the early ExitNow path is skipped and the normal close continues. That seems right, but I'll confirm that nothing afterwards touches the cancelled run. A null Run must simply fall through. Tests should pin four things. Closing mid-download leaves no temporary file and records exactly the photos already saved. Closing with no run behaves as before. The model's rows match what the run reports. The list keeps its colours while enabled and while disabled.